The display window's caption only says "Sega Master System", so it names neither the loaded image nor its console. A Game Gear image should say "Sega Game Gear" and get a window shaped to the handheld's picture. A refused image should report its error at every attempt.

The desktop session test holds kDisplayCaption as the plain "Sega Master System". Once a cartridge is loaded, the caption becomes the console name, a dash, then the image's file name, as in "Sega Master System — home.sms". Probably the desktop test only matches this as a prefix, so I keep the constant but note that the image's name follows it. I still need to check how it is compared before relying on that. The menu tests pin the behaviour down. A .gg file gives "Sega Game Gear" and 480 x 432 at scale 3, and a .sms file brings back 768 x 576. Loading a missing file twice must log the cartridge error box both times.

The comment above IsConsoleColour says two-bit channels appear as 0x00, 0x40, 0x80 and 0xC0. Spread over the full byte range, two bits give 0x00, 0x55, 0xAA and 0xFF, so I correct the comment to those levels. I still need to read the function's body and confirm its checks accept exactly those four values. Otherwise the comment and the test would disagree.